Two things go wrong when an unattended (/AUTORUN) run is refused.

First, the start-up connection's log is written the moment /LOG_ERROR is seen. A run that is then refused still leaves debuglog.txt behind, even though it ended without retrieving anything and without writing its output. The log should reach disk only once the run actually goes ahead, and the start-up connection's entries should still be in it.

Second, the refusal message misjudges switches close to /LOG_ERROR:
- /LOG_ERRORS and /log_errors are told the switch "is read only in capitals", but neither is a switch at all.
- /LOG_ERROR=1 and "/LOG_ERROR yes" get the same case message, when they are the right switch given a value it does not take.

Users need accurate reasons so they can fix their command lines.

Today `unusedPartReason` upper-cases the part and, if it names no value switch and holds no flag, checks whether it contains LOG_ERROR anywhere. Any such part gets "is read only in capitals, as /LOG_ERROR", so a longer name, a run-on name, and the capitalised switch with a value all get the same, wrong reason.

I'll take the name as the part up to the first "=", space or tab and compare it in three steps:
- If its upper case is not exactly LOG_ERROR, it "names no switch".
- If it is LOG_ERROR in other letters, it is the case message.
- Otherwise it is the real switch with something after it, so "takes no value".

A plain substring test is what caused this, so exact comparison of the name is the point. The window-mode connection test shows /LOG_ERRORS still hands over the log there, so I'm probably only tightening the unattended refusal reasons, not how the connection chooses to log.

For the log, the start-up connection currently calls `setLogFile` and writes immediately. I could instead delay giving the connection a log until the run is validated. But that would lose the start-up connection's own requests, which belong in the log. So the connection should be told, when the log file is set, whether to write at once or hold. An unattended run should hold its writes, and release them only when it goes ahead. The fake connection has to record how each log file was set and count the releases.

In these tests I want to pin down several things:
- A refused run made only the start-up connection and released nothing, so logReleases is 0.
- An accepted run released exactly once.
- Each new refusal case gets its own message:
  - mixed-case /Log_Error gets the case message;
  - /LOG_ERRORS, /log_errors and /LOG_ERRORX name no switch;
  - /LOG_ERROR=1 and "/LOG_ERROR" followed by "yes" take no value. The latter is reported as the combined text "/LOG_ERROR yes".
  - A valid /LOG_ERROR beside /TXN=Invoice and /FOO=1 is refused on /FOO=1 alone, so the log switch itself is not blamed.

The connection-level test is where I'll check that held entries are written in order, that a second release does nothing, and that a log never released never appears.